When a plain text file is read into a document kept in the other code page (850 versus 1252), characters without a form in the target code page are changed silently. Saving already warns about such losses. Loading should warn too: one message for the whole load, saying how many characters did not arrive as themselves and which code page they went into.

Today LoadFileBuffer in TEditor decides between AnsiToOemBuffer and OemToAnsiBuffer from whether the file is ANSI and whether the document's charset is OEM, then converts the buffer in place. It records nothing about the conversion. The save path used SaveCharsWithoutOemForm, which only counts the 1252-to-850 direction. I am replacing it with a CodePageLoss kept in ConversionLoss. AddConversionLoss records the target direction, and TellConversionLoss says it once. On load, before converting, I count with TableLoss on the text. That excludes the closing NUL, so the view covers Length - 1 bytes. fromOem is false when going to OEM and true when going to ANSI. The ToOem flag matches the target.

LoadFromFile clears ConversionLoss at the start. At the end it tells the loss only when the load succeeded, then clears it again so that stale counts do not leak into a later operation. Counting before the conversion matters, because afterwards the original bytes are gone. The WordStar loader and the save paths need the same treatment. Tests should pin down three things: no message when every character maps, one message with the right count and direction for each mismatch, and that a failed load says nothing.